With a large face model in the two-eye (red/green) view, each frame does too much serial work on the calling thread. After the faces are sorted, their corners are gathered for drawing on one thread only. The depth list for a background sort report is copied on that same thread after drawing. The paint worker sits idle during both steps. I want this work shared with the worker so large models draw faster. The output must not change: faces drawn in the same order, and the same report contents, whether the report is written now or in the background.

In drawBothEyes, a face model gets scene.orderFaces(), and then collectFaceCorners with DrawMode::SortedFaces fills worker.faces on the calling thread. Only after that does a WorkerTask draw the left eye into the memory surface while the calling thread draws the right eye onto the window. After the join, the SrcPaint blit and the frame, reportOrder runs. With a ReportWriter present, it walks TRIEDENE_STENY to copy every depth and then submits them, again on the calling thread. For a big face list, both the gather and the copy are linear passes that leave the worker idle.

The gather cannot be split by simply calling collectFaceCorners twice, because it appends through push_back into one vector. My plan is to size worker.faces to the face count up front. Each thread then fills its own half of the sorted list into its own half of that buffer. The other file gains collectSortedFaceCorners(scene, first, last, out) for this. It works over an index range, writes into a span, is noexcept so it can run inside a worker task, and returns how many faces it actually wrote. It skips an entry whose face pointer is null or whose corners fall outside the vertex chain, so each half can come back short. I won't shift the back half down to close the gap. I'll carry the result as two spans, a front part and a back part, and drawEyeFrom will call drawFaces on front and then back. That keeps the order exactly what a single serial pass would produce, with no extra copy.

Splitting has a cost of its own, so below a threshold (kSplitGatherFaces, 65536) gatherFaces keeps the old single collectFaceCorners call and returns an empty back part. The back half runs as a WorkerTask that captures the span and backCount by reference. It must be joined before gatherFaces returns. That join also frees the worker before the drawing task is issued. The spans point into worker.faces, which nothing touches again until the next frame, so they stay valid through both eyes.

For the report, I'll pull the depth copy into depthsOf so that reportOrder, which the single-eye path probably still uses, can share it. In drawBothEyes, when the model has faces and helpers.reports is set, the worker fills a local depths vector after drawing the left eye. The calling thread only reads it after draw.join(), so no lock is needed. Then it submits the vector. When there is no writer, I call reportOrder with nullptr, so the report is still written synchronously and sortStatus carries its status as before. A wire-frame model gathers nothing, draws edges, and produces no report, as today.

The boundaries need care. With an odd count, the back half takes the extra face. The range clamp in collectSortedFaceCorners guards against last running past the list. At exactly 65536 faces the split path is taken, and at 65535 it is not.

A test should check that the face order drawn from the two parts matches a serial collectFaceCorners for lists above the threshold. It should include skipped faces on both sides of the midpoint and an odd count. It should also check that submitted depths equal a direct copy of TRIEDENE_STENY, that the synchronous path without a writer still returns the write status, and that wire-frame models submit nothing.